The alarm table in the settings cell code gives each alarm's volume byte as a bare hex number, such as 0x23FB or 0x2417. Nothing explains what these are, and they sit apart from the settings memory map where every other address is named. Reviewers cannot tell which alarm a number belongs to. One volume byte that has no cell of its own is not recorded anywhere. The alarm volume addresses should live in the map under readable names. The table should refer to those names. The file, like the rest of the code base, should also follow the project's formatter style.

The kAlarms table holds ten entries. Each gives the address of the alarm's volume byte, then fixed texts for the kind, shutdown and visual columns. AlarmCell uses that volume address directly for the volume column, and reads the flags byte at volume + 2. The shutdown choice is bit 0 of that byte and the internal speaker choice is bit 1. All other addresses in this file come from smap, for example smap::kScanSpeed, smap::kSoftKeys and smap::kFunctionSwitches. Only the alarm volumes are literals, so the map header cannot serve as the single reference for the image layout.

Every literal falls inside the alarm group block: kAlarmGroups at 0x23EE, kAlarmGroupCount 11, kAlarmGroupSize 4. The volume bytes are therefore at 0x23EF, 0x23F3 and so on, up to 0x2417. That gives eleven slots, but the table holds ten. The missing slot is 0x2407, an alarm that has no cell and sounds at the distress volume. I want it named in the map as well, so a later reader does not assume it was forgotten.

I considered computing the addresses as kAlarmGroups + 1 + kAlarmGroupSize * index. The table order does not follow group order, though: TX is 0x23FB, distress TX is 0x23F7, no-MMSI is 0x23EF. The order is set by the alarm label families' suffixes, so a formula would need its own permutation table. Named constants are clearer. I will define one per alarm in smap, with a comment that they follow the label families' order, and have kAlarms refer to them. The values must match the current literals exactly, so behaviour does not change. The kind texts, including the last entry's, stay exactly as they are. Whether that text is right is a separate question.

The other half of the work is formatting only. I will run the project's formatter over this file and its neighbours. Case labels get their statements on separate lines. Long conditions and ternaries wrap near the column limit. The one-line Get, Set and GetU16 helpers become multi-line. The Byte entry for CL_ComConf_InactivityTimer_RT now fits on one line. The SoftKey ternary alignment shifts by one column. In the tests, access specifiers get indented, include order changes and trailing comments are realigned. None of this should change logic. I need to confirm that every switch keeps its break or return. CallTable's alarm branch still sets kDependents only when IntegerByte reports a change. Its error check is still Get at kCallAlarmMax less than Get at kCallAlarmMin.

The same header also now includes the radio memory map. It takes kFunctionSwitches and kFunctionSwitches2 from mm, so record cells and settings cells share one definition. Those values probably equal the old 0x0BB8 and 0x0BB9, but that needs a check in mm. The SoftKey scan and dual/tri-watch check reads these bytes, so a mismatch there would show up at once.

For tests, the existing AlarmFamiliesReadTheirVolumeAndFlags case writes raw 0x23F3 and 0x23F5. It expects "Warning", "7" and "ON" for position ceases. It should keep the raw addresses, so it pins the layout independently of the constants. A useful addition is a check that each kAlarms volume sits at kAlarmGroups + 1 plus a multiple of kAlarmGroupSize. Together with the follows-distress byte, the ten volumes should cover all eleven groups exactly once. The existing soft-key and call-table tests should pass unchanged after reformatting.